Each row's columns are made lossless by looking only at each Python value, so the output does not follow the column's MySQL type from the table map. Conversion should follow the column's declared type (date/time kinds and SET), and fall back to value-based conversion otherwise.

Right now `message_of` builds a row's message and calls `convert_columns`, which runs `lossless` on every column value. That function knows only the value. It never sees the column's MySQL type, even though the event carries a `columns` list with a type code for each column. My fix is to work out a name-to-conversion dict once per event in `Feed::queue_rows` and pass it through `queue_row` into `message_of`, then into `convert_columns`. The dict is cached by the identity of the event's columns object, so the rows of one event, and probably later events that share a table map, reuse it. I could instead pass the whole event in and read its column types for every row, but that repeats the same work on each row.

There are edge cases. A column name that is missing from the dict is converted by value, as it is now. A value that does not match its expected kind, such as None, also falls back to `lossless`. The DATE check has to exclude datetime instances, because datetime is a subclass of date. The non-dict columns path needs the same lookup as the dict path.

Besides this declaration and its comment, the `queue_row` signature and the header that holds the cache member also change.

Tests should check that:
- DATETIME and TIMESTAMP columns give UTC seconds.
- DATE gives its isoformat text.
- TIME gives duration text.
- SET gives a sorted list.
- Other types and None are unchanged.
- The cached dict is rebuilt when the columns object changes.